When a tool message carries a number too large for a float, such as "1e39", the field parser converts it to float anyway. That conversion is undefined. Such fields should read as 0, the same as a field with no number or one beyond a double's range.

Today `number` hands the field to `leadingDecimal`, which fills a double, and then casts that double straight to float. A double past the float range, in either sign, has no defined result from that cast, and any caller that clamps or scales the value downstream, perhaps the opacity path now going through this parser, starts from garbage. The comment already says a missing number gives 0, and `leadingDecimal` apparently does the same past a double's range, so 0 is the consistent answer past a float's range too. Clamping to `numeric_limits<float>::max()` would invent a value nobody sent, so I reject that.

I compare `std::abs(value)` against the float maximum with `<=`. That keeps the maximum itself and negative values inside the range, and sends everything beyond it to 0.0f. It also sends a NaN to 0, since the comparison fails for NaN. Tests should pin down "1e39" and "-1e39" reading as 0, a value just under the float maximum surviving unchanged, and ordinary numbers such as "50" staying as they are.